ReplayRows in the destination writer has grown hard to follow. One function decides which rows a table without transactions already kept, builds and sends each single-row insert, and also handles duplicate clauses and reconnection. It should be split into readable pieces with the same behaviour, so that later fixes to replay are safer.

Today ReplayRows does several jobs in one place. It works out the starting row from keptRows. Without a duplicate clause or a unique key, it skips the first keptRows rows and counts them as written. With both, it sends every row and treats keptRows of the duplicates as this run's own. It then fills m_replayRow for each row and loops over the insert text, dropping the duplicate clause when DropDuplicateClauseFor applies and reconnecting once on a lost connection. I'll move the kept-row decision into SkipKeptRows, which returns the first row to send and sets ownDuplicates. The per-row send goes into SendSingleRow, which returns whether the row was written or skipped as a duplicate. The shared reconnected flag is passed by reference so the reconnect-once limit still covers the whole replay and not each row.

The declarations go in the header. ReplayRows keeps its signature, so callers probably need no change. I'm not making SendSingleRow return an enum, because a bool plus exceptions for errors matches how the code already handles errors.

Tests should pin down three things. With no unique key, the first keptRows rows are counted as written, and no more than rows.Count() of them. With a unique key and a duplicate clause, keptRows duplicates are counted as own rows. After one reconnect, a second lost connection raises.